The placement options, meaning how the picture fits the screen and whether every monitor shows the same picture or each its own, can only be changed in the settings window today. Users want to set them from the command line with `--fit` and `--monitors`, for example in scripts. If a copy is already running, it should apply the new values right away. If none is running, the values should be saved so the next start uses them. Passing only these options should not start the program or raise its window.

Right now main claims the instance on the session bus and goes straight into a switch on the result. A running copy is asked to run the request's method. With no bus or as the first copy, the process carries on itself. The parser now fills in fit and monitors and checks their values, and ApplicationService has writable Fit and Monitors properties. So main is the last place to wire up. I keep the role from claimInstance in a variable and act on the options before the switch. If a copy is running, I set the properties through org.freedesktop.DBus.Properties.Set using setRunningCopyProperty. Fit goes first, then Monitors, and the && stops at the first failure. Otherwise I write them with IniSettingsStore at its default path, as "fit" and "monitors", in one saveAll. If either step fails, the exit code is 1.

Applying the options before the other request matters for something like `--fit span --show-settings`, which should open the window already showing the new value. A bare Run with options returns 0 after applying them, so a copy started only to change a setting does not bring the window forward or keep running. I store the values only when the role is not Running. That covers the NoBus case too. It probably also covers a first copy, which then starts and reads the stored values. Whether it really does is something I still need to check in its startup path.

Tests should cover three cases. First, a running copy receives Set calls only for the options that were given. Second, with no copy, only the given keys are saved, and an empty fit (meaning "follow the desktop") is still saved. Third, options alone exit 0 without asking the running copy to show itself.